Tests that own a form, action or other component through a smart pointer all depend on a test-harness deleter, test::FormFree. That deleter is not really test-specific. Owning a component and freeing it correctly should be something the framework itself offers, so tests and application code use one shared way to release components.

Right now every test that holds a TForm, a TCustomAction or a derived form in a std::unique_ptr uses test::FormFree from tests/harness/Forms.h. The registry-component test does this for TRegistryHostForm. The harness deleter's name says "form", but it already frees things that are not forms, such as actions made through FindClassInfo. So it is really a deleter for components in general. Keeping it in the test harness means application code cannot reuse it, and tests pull in a harness header only for this one type.

I'll make the deleter a framework type that sits beside the component classes, named ComponentFree and declared in framework/Classes.h. Then I'll change every unique_ptr in the tests to use it and drop the include of tests/harness/Forms.h wherever that deleter was its only use. I still need to check whether anything else in the harness header is used, and whether the header can be deleted outright. No behaviour should change. The existing tests that build forms, load descriptions and free them should keep passing as they are.